The redirect tests no longer compile. Their helpers build a RedirectTarget from plain integers for the writer type and the split mode, but those fields are now strongly typed. The tests need to keep building targets from the integer parameters they already take, so the redirect naming and channel tests keep running.

Two helpers in this test file build a RedirectTarget by aggregate initialization. Config takes an int mode. RedirectChannelTest::Target takes int type and int mode. Both pass these integers straight into the brace initializer. Brace initialization refuses the implicit conversion from int to a scoped enum, so once the mode field is a SplitMode and the type field is a WriterType, these initializers no longer compile. Config already passes WriterAnsi for the type. That constant probably has the WriterType enum type, which is also the reason Config's type argument is probably left without a cast.

I could rewrite every call site to pass enumerators, but that touches many tests for no gain. Instead I keep the helpers' int signatures and add a static_cast to SplitMode, and in Target also to WriterType, at the single point where the target is built. Callers stay as they are. The cast only holds as long as the integer values the tests pass still match the enumerator values. I still need to check that, along with any other tests that build RedirectTarget directly. No new behaviour needs pinning down; it is enough that the existing tests compile and pass.